In the new-project wizard, the solution step leaves no thumbnail framed until the user clicks one, and Finish with no click inserts no solution at all. Users who accept the offered solution and press Forward end up with an empty project and no hint why. Until a click, the first solution offered should be the choice: framed, shown large, and inserted on Finish. A clicked solution should stay chosen while the row still offers it. The own solution should still insert nothing.

Today PopulateSThumbs keeps chosenPlace local to the loop over the group's offered solutions. After the loop it only frames a thumbnail when the previously clicked solution is still in the row. Otherwise nothing is marked, and mChosenSolutionId is cleared whenever no place is marked. So a row filled without a click has no frame and no large preview, and Finish inserts nothing. The tests record this: "no click" expects module 0, and going back and forward into another environment also expects 0.

I'll move chosenPlace out to the function scope. After the loop, if no clicked solution was found and place is above zero, I call SelectSThumb(0). If a clicked one was found, I reframe it. The reset of mChosenSolutionId then has to depend on chosenPlace < 0, not on whether any place is marked. Otherwise the default frame would make the default look like a click, and a later refill would wrongly keep it "chosen" at place 0 even after the row changed. A row with no solutions, such as too narrow a width, must still show no frame and no preview. Selecting the own solution still ends the choice.

Tests should cover four cases. A plain Forward inserts the first offered solution, and another environment inserts its own first. Going back to the own solution still inserts nothing. I'll also add a two-solution row at width 2400 under concept 4, where the thumbnails are 16 and 20. With no click the test expects 16, and after clicking the second it expects 20. That shows the default does not override a real click.